The loader's randomized tests still check the standalone word-wise name comparisons against a byte loop. That comparison now happens inside the perfect-name index's lookup, which compares at most three eight-byte words of a name up to 24 bytes long. The old check therefore no longer exercises the code that decides whether a key name is found. The key-name lookup needs to be checked end to end against a plain search of the key list. That check should use near-miss texts: case flips, stray bytes, and texts that are cut short or run on. A wrong word boundary would otherwise go unnoticed.

The test in this file draws a random lower-case name of up to kLongestComparedName bytes and a text that mostly spells it. It asserts that EqualNames agrees with plain string equality and EqualNamesFoldingAsciiCase with a std::equal loop. The index no longer goes through those helpers. Its Find takes a hashed word of the text, uses that same word as the first comparison, compares the first 8 bytes when the text has 8 or more, and compares the middle 8 bytes at offset 8 when it has more than 16. LowerName's capacity is fixed at 24. The header this test includes gives way to name_lookup.h. What needs checking is the whole lookup: slot selection, the length check, and those word comparisons together.

I want a reference that shares nothing with the index. SearchedKeyCode walks every entry of kKeyNames, lower-cases the name byte by byte, and returns the code of the entry equal to the text, or 0. If a name were listed twice, the later entry's code wins. I assume that is what the index keeps when it places names, but I still need to confirm it against the index's construction. A single loop over the list is slow, but it is obviously right, and that is the point. Comparing against another hash or word-based routine would only repeat the same mistakes.

The inputs start from real key names, because random strings almost never land in an occupied slot with the right length, and the word comparisons would go untested. Each byte changes with chance about 2 in 3n. A change either flips bit 0x20 or becomes one of "_", 0x7f, 0xC1, 0x01, "a" or "0", chosen by round % 6. Since the reference compares exactly against the lower-cased name, a case flip must be a miss. That pins down that key lookup does not fold case. The high byte 0xC1 and the control bytes catch any folding trick that is too loose.

Every fourth round, the text is resized to between 0 and 24 bytes, padded with one of "a", "b", "_" or "1". This crosses the 8- and 16-byte boundaries where Find adds a word, and it produces texts longer than the longest name, which must return 0 through the early length check. It also gives empty texts. A text cut at exactly 8, 16 or 17 bytes matters most, since those lengths decide whether the first or middle word is read at all.

The loop runs 100000 rounds from seed 14, so any failure repeats. Each assertion prints the text with testing::PrintToString so the non-printing bytes stay readable. The file's opening comment has to name the lookups and the eight-hex-digit reading instead of the word-wise comparisons. Any other user of name_compare.h or kLongestComparedName still needs a look before that header goes away.